The static label computes its "grow to fit the text" geometry in two places: once when the label is created and again when its text is set with fitting requested. The two copies are nearly identical. Only one of them explains why the label keeps its own top-left corner instead of the measured one, so a future edit could easily make them drift apart. The word-wrap setters repeat the same flag-toggling boilerplate, and the file's formatting is inconsistent with its neighbours. I want one source of truth for fitting and cleaner code, with no change in behaviour.

Today `CKWQTStatic` has a private `MeasureText` that returns only the bounding rectangle of the text as laid out in a given area, using `TextFont()` and `m_textFlags`. Both callers then do the real work themselves. `Create` converts the RECT with `KWExclusiveRect`, measures, and sets a geometry at the requested top-left whose width and height are each the larger of requested and needed. `SetStaticText` does the same against the current `geometry()` when `fit` is true. The important comment sits only in `SetStaticText`: it explains why the corner must not come from the measured rectangle, because that would push a centred label down or sideways on every update with shorter text. The comment covers both paths but is attached to one.

The cleanest fix is to fold the growing into the helper itself. I'll rename `MeasureText` to `FitToText` so the name says what it returns: the area kept at its own top-left, grown but never shrunk to hold the text. I'll move the comment inside it. `Create` then becomes a single `setGeometry(FitToText(KWExclusiveRect(rect)))`. `SetStaticText` becomes "set the text; if fit, set geometry to `FitToText(geometry())`", which reads better than the early return. I considered keeping `MeasureText` and adding a second wrapper. But nothing else needs the raw measured rectangle, and two helpers would bring back the temptation to use the wrong one. The declaration in the header and its comment must be updated to match.

`SetWordWrap` and `SetWrapAnywhere` each toggle a Qt text flag in `m_textFlags` with an if/else. A small file-local `SetTextFlag(flags, flag, on)` in the anonymous namespace removes that repetition. Its signature takes an `int&`, which probably matches `m_textFlags`, but I should confirm the member's type before relying on it. `SetWordWrap` still stores `m_wordWrap` and calls `setWordWrap`, and `SetWrapAnywhere` still stores `m_wrapAnywhere`. Only the flag arithmetic moves.

The rest is formatting so this file matches the style applied elsewhere. The aligned trailing comments on the DT_ constants become single-spaced. The long shortcut-key style sheet string is wrapped. The empty `SetCursor` body goes on one line, as the button, edit and picture controls are getting. None of this touches behaviour.

On edge cases, the semantics have to stay exactly the same. The result never shrinks below the area it is given, and it always keeps that area's top-left. With `fit` false, `SetStaticText` must not touch geometry at all. Measurement still goes through `TextFont()` and `m_textFlags`, so a word-wrap setting made before `Create` still affects the initial size, as the existing create test relies on. Because `FitToText` is const and takes the area by const reference, passing `geometry()` directly is fine.

For tests, the existing `CreateGrowsToItsTextButNeverBelowTheRequestedSize` already pins the create path against an independent `QFontMetrics` computation, and it should pass unchanged apart from reformatting. The text-fitting path deserves the same pinning. After a long text, setting a shorter one with `fit` true must leave the top-left where it was and must not shrink the size. The paint-position tests in this area currently carry their own copies of an ink-box scan. They can use the shared `KWInkBox` over `KWGrabImage`, as the picture-control test will, which removes more duplication without changing what is asserted.